A link placed where one of the terminal's data files should be is followed today: reads and appends go through to whatever file the link points to. Such a link should be refused with the usual "not a regular file" message, and its target left untouched. Separately, a terminal waiting to append to a shared file can lose the lock over and over to a writer that appends without pause, until it gives up as busy; it should get its turn. The registry lookup also needs a file's size and last-change time.

Today open passes O_NONBLOCK and O_CLOEXEC on POSIX, and plain flags to CreateFileW on Windows, so a symlink or junction is opened through to its target. FIFOs and devices are already refused as not regular files, and a link deserves the same answer. On POSIX I add O_NOFOLLOW and map ELOOP to openFault with texts::kNotRegularFile. On Windows I first open with FILE_FLAG_OPEN_REPARSE_POINT and read FileAttributeTagInfo. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT are refused. Other reparse points, such as a cloud file's placeholder, are the file's real content, so for those I close the handle and open again without the flag. Refusing every reparse point would break synced folders.

Replacing a file goes through QSaveFile, which opens by path and would replace a link's target. So DataFolder::replace needs its own check with QFileInfo isSymLink or isJunction before the save.

The lock wait is a polling loop: try F_SETLK, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, then sleep kLockRetry, 20 ms, until the deadline. A writer that appends again and again can take the lock back during every sleep, so this terminal can lose every time and time out. Waiting in the system's queue fixes that. On Windows a blocking LockFileEx has no timeout, so I use an overlapped call. That needs a handle opened with FILE_FLAG_OVERLAPPED, which I get from ReOpenFile on the same file. I wait on an event up to `wait` and call CancelIoEx if it does not fire, then take the outcome from GetOverlappedResult. If the lock is granted just as the cancel is issued, GetOverlappedResult still reports success and I keep the lock. ERROR_OPERATION_ABORTED becomes kFileBusy, and I read the error before closing the event. The lock belongs to lockHandle_, so the destructor must unlock through that handle and then close it, and the move constructor must hand it over.

On POSIX, F_SETLKW has no timeout either, so I interrupt it with a per-thread timer. timer_create with SIGEV_THREAD_ID sends SIGALRM to this thread, to a handler installed once without SA_RESTART. The loop then sees EINTR, checks the deadline, and fails with kFileBusy. The signal might fire just before fcntl starts blocking, so the timer repeats every 10 ms after the first expiry rather than firing once. A zero it_value would disarm the timer, so I clamp the wait to at least 1 ns. Older glibc lacks sigev_notify_thread_id, so I set _sigev_un._tid from gettid(). If the handler or timer cannot be set up, I fall back to the old polling. The first try stays F_SETLK so an uncontended lock costs no timer. SIGALRM becomes a process-wide handler, and I still need to check that nothing else in the project uses it. logWaiting loses its deadline arithmetic and just logs once, when the waiting starts.

The registry lookup is meant to keep its last answer while the registry's size and time of change stay the same, so OsFile needs a modified(): FILETIME on Windows, st_mtim in nanoseconds on POSIX. The line reader no longer appends to the blocks it gets, so readAt drops its `room` reserve and builds an uninitialized QByteArray.

Tests should put a link in place of each data file (user data, record and registry) and check that a message names the file and the target's bytes are unchanged. writeOwnerName through a link should fail with kNotRegularFile and leave the target missing. For locking, a waiter held up by a steady appender should still get the lock within its wait, and a lock held past the wait should fail as busy.